The randomized span test checks the plain fill against the per-pixel reference blend, but nothing checks the coverage blend that text drawing uses. Any fast path for it could disagree with the reference rule, above all on partial coverage or on runs of zero coverage that it skips, and the disagreement would go unnoticed. The test should hold the coverage blend to the same per-pixel rule.

The existing loop in SpanMatchesReferenceRuleOverRandomInputs already builds a random destination and a colour for each mode and param. It blends the fill pixel by pixel with kit::BlendPixel at alpha 255 and compares that against kit::BlendFill. I'll reuse the same dst, colour and n for a coverage check. The reference is kit::BlendPixel with the colour's three channels and the pixel's coverage as alpha, and pixels with zero coverage are skipped. kit::BlendCoverage(covered, coverage, n, colour) must match that exactly.

The coverage values need to reach the edge cases. About one pick in eight is full 255, two in eight are 0, and the rest are random bytes. When n is at least 16, I force pixels 8 through 15 to zero so that a whole step of eight pixels has no coverage; a skipping path probably leaves such a step alone. The coverage buffer is sized n + 8 and zero-filled, so a wide path that reads coverage a step at a time probably finds zeros past n. The failure message reports mode, param and n. This probably runs under both the wide and the narrow spans, since UseWideSpans is restored after the loop, but that still needs a look.